When a bookmark list is not held fully in memory, adding a bookmark makes cached pages be dropped and read again, even when the new bookmark simply comes after every existing one. That is the usual append case. Appending should keep the cached pages valid and avoid the extra reads.

Today `ajoute` increments `nombre_`. Unless the list is `enMemoire()`, it then walks `tranches_`. It keeps only full tranches whose last signet precedes the new one and erases the rest, which get reloaded later. That is correct for an insertion in the middle. But the common case is a new rowid larger than all the others, and even then the partial last tranche is thrown away for nothing.

I capture the new rank before incrementing. I look up the tranche that holds rank `rangNouveau - 1`. If it is cached, non-empty, and its back is smaller than the new signet, the signet belongs at the end. I push it into tranche `rangNouveau / kTranche`, which is either that same tranche or a fresh one when the previous tranche is exactly full. An empty list (rank 0) takes the same path. If the last tranche isn't loaded, I can't prove ordering, so I fall back to the existing invalidation loop.

Tests should cover appending into a partial tranche, at a tranche boundary, into an empty list, and out-of-order inserts that still invalidate.